Locale-aware reading and writing of numbers lives in several places: a geometry-only helper, the coordinate list's own parser, and a helper in the application layer that geometry code includes. I want one shared home below both, so coordinates parse identically everywhere and geometry stops depending on application code.

Transform::readCoordinate turns a double variant into text in the user's locale through LocaleNumber::throughVariantText and accepts it only if the result is finite. For any other cell it swaps '.' for m_decimalSeparator and hands the text to LocaleNumber::parse. The same file also includes NumberText and Prompter from the application layer, so geometry reaches up into app. I plan to fold LocaleNumber's two functions into NumberText, move NumberText and Prompter into a low-level base area, and repoint readCoordinate at them. The alternative is to keep LocaleNumber in geometry and make everyone else include it. That would still leave two parsers and would make non-geometry code depend on geometry.

Other files need the same include updates: the frmMain sources, OptionsValues, CPFile and CoordinateList. CoordinateList also drops CoordinateFormat::parseNumber and formatNumber for NumberText's parse and fixedText. Before merging, I still need to check that LocaleNumber::parse and CoordinateFormat::parseNumber treat blanks, stray whitespace and group separators the same way, or users will see a behaviour shift. Tests should pin down four cases: a finite double cell is accepted, NaN or infinity is rejected, text with '.' still reads correctly when the separator is ',', and garbage text returns false.